The Windows front end mixes Spanish and English identifiers. The final report dialog, the undo helper, the shared title constants, help contexts, colours and layout constants all carry Spanish names, while the code around them is in English. That makes the code harder to read and search for anyone who does not know the old names. The wanted outcome is consistent English naming across the win32 layer, with no change in behaviour.

Captions, messages, help topics and the dialog's look must stay exactly as they are now.

WinDialogs already uses English method names such as Confirm, ConfirmText, Inform, Warn and TakeUndoneInReport. Inside them, though, it reaches for Spanish-named things. It includes win32/informe_final.h, builds a TInformeFinal when a report has text, asks it Deshecha() to set undoneInReport_, and passes ui::kTituloConfirmacion and kTituloAplicacion to ShowBox. The names are the only problem. The logic is fine, so this file only needs its references brought in line with the renamed declarations.

I am doing this as a project-wide rename, not by adding English aliases next to the Spanish names. Aliases would leave two names for each thing. The report dialog's header and source move to report_dialog, and the class becomes ReportDialog with an Undone() accessor. The deshacer header becomes undo_last, and the shared title constants become kApplicationTitle and kConfirmationTitle. Each file that includes or names any of these has to follow: the dialog's own source, the templates window, the main form, and probably others that still need a look. In those files the local constants change too, for example kAncho and kAlto to kWidth and kHeight, kAyuda* to kHelp*, colores to colors, and Caja to ControlBox. The dialog's control ID values stay as they are, including 0xFFFF for the message text. Tabulix looks for that text there, so the number must not move.

The string values behind the renamed constants must stay byte-for-byte the same. The scope block around the dialog has to stay as well, so the report window is destroyed before RepaintNow runs. No behaviour changes, so the main checks are that the build compiles with no stale includes and that the existing dialog tests still pass.